Several source files each carry their own private helper for stripping blanks from text. Each copy treats a slightly different set of characters as blank, and the right-trimming of padded text values is also repeated inline in more than one place. The duplication should go, so that trimming behaves the same wherever it is used.

In the settings reader, a local Trimmed copies a std::string with leading and trailing spaces, tabs and carriage returns removed. ReadSetting calls it on each line, on the key part before the '=' and on the value after it. Other files have near-identical copies. One trims only spaces and tabs, one also trims newlines, and two places cut trailing spaces inline with find_last_not_of. I want one shared helper in blanks.h, WithoutBlanks, that takes the characters to strip, and a WithoutPadding for trailing spaces. The settings code then passes its own set. I keep the carriage return explicit through a named kLineBlanks with a comment, because a file written on Windows leaves one at the end of each line, and a different default must not quietly drop it.

The helper probably returns a string_view, so I wrap each result in std::string. That matters most for the key compare, because strcasecmp needs a terminated c_str. It also matters for the returned value, which must not point into the temporary from content.substr. A test should check that ReadSetting still matches keys regardless of case, still skips comments and blank lines, and still strips a trailing "\r" and the blanks around '='.